The per-day key matcher keeps a copy of the day's text in every object and carries a byte-by-byte comparison path for keys longer than eight bytes. A day key never gets that long, so that weight and branch buy nothing. The object should hold only the value and mask used by its one fast comparison.

Today `JourCle` stores the result of `cle_jour(d).toLatin1()` in a `QByteArray m_octets`. When that string is over 8 bytes, the constructor returns early and `de()` falls back to `memcmp`. Otherwise the string is copied into `m_valeur`, and `m_masque` gets 0xFF for each of its bytes. `cle_jour` formats with "yyMMdd", so a valid date gives six digits. An invalid date gives an empty string, which leaves the value and mask at zero, and `de()` then matches every key. That last behaviour is unchanged by what I am doing.

Since the length is at most six, the long-key branch can never run. I can build the bytes in a local in the constructor, drop the member, drop the size guard, and let `de()` do only the 64-bit masked compare. It still reads 8 bytes from a 20-byte key, which stays within bounds. Tests should pin down these cases:
- a key starting with the day's digits matches;
- a key from a neighbouring day does not;
- the bytes after the first six are ignored.